The floppy-operation test for writing an image re-checks the write-confirmation message text, which other tests already cover. It also tests a headline with EXPECT_EQ against true, which reads poorly and fails less clearly. The test should pin down only what writing an image does.

WritingAnImageReplacesTheFloppy enqueues a chosen file and calls chooseD64ToWrite. It asserts that the write confirmation shows, and then compares writeConfirmationMessage against a full sentence naming "fresh.d64" and drive 8. Wording like that is the job of the confirmation-text tests. Keeping it here means every wording tweak breaks a test about a different behaviour. The rest of the suite is being trimmed the same way: duplicated checks are dropped, and DiskDirectory setup moves to a shared diskListing helper. So I remove the message comparison and keep the assertion that the confirmation shows, because the flow still depends on it.

Next, the headline check compares headlines.contains(...) with true through EXPECT_EQ. EXPECT_TRUE says the same thing directly and gives a plainer failure report. What the test should still pin down is unchanged. After confirmWrite there is no pending write URL, bus.disk(8) holds the image, the progress headline was seen, the status reads "Wrote fresh.d64 to disk." with progress 1.0, and the new disk lists one entry.